Programming a device over JTAG steps the progress record once per byte read. A configuration stream steps millions of times, yet the host's bar moves only on whole percents, so nearly all of that per-step work is wasted. I want to advance the progress by many steps in one call, and the bar must end up exactly as it would after the same steps taken one by one. That has to hold at every point, for any total, including zero, negative totals and running past the end.

Today ProgressStep adds one to CurrentPercentCount on the top record and works out ProgressPercent every time. It sends one kProgressStep notch for each whole percent gained over OldPercent. For a stream of millions of bytes that is millions of percent calculations for at most a hundred notches. The JTag service interface has only ProgressStep, so the programmer can do nothing but call it per byte. I'll add a counted step, ProgressSteps(n), next to it. I'll also give TJTagHostServices a default that loops ProgressStep, so existing service implementations keep working and the per-byte test still sees every step. On the host side, every open record will store the count at which its percent next goes up. A call then only adds the count and compares it against that stored count, and works out the percent when the count reaches it.

The percent is monotone in the count, rising for a positive total and falling for a negative one. Because of that, a bunch sends the same notches that single steps would have sent. I'll find the next threshold by estimating where the exact percent passes OldPercent plus one half, then settling it with ProgressPercent itself, so rounding stays in agreement. For a total of zero or less the threshold is zero and every call is worked out in full. Once OldPercent has reached 100, the threshold is never. Counts of zero or less do nothing.

The test should compare the bar's step count after every bunch against the same steps done one at a time. It should cover totals of zero, one and negative, rounding halves, overshoot, and one large real-looking total.